Printing the OSD journal (`notebookctl osd`) reads the whole journal into memory first, so a long journal costs memory in proportion to its length. It should print entry by entry. A line torn by a write cut short should also be handled: it is skipped, and the next append must not run on into it.

Right now read_osd_journal builds a vector of every OsdJournalEntry, and run_osd walks that vector to print. The header also says only that lines not in the journal's form are skipped. It does not cover a last line with no line end, which is what a cut-short write leaves. Worse, if append_osd_journal writes straight after such a fragment, its line is glued onto the torn one, and the good entry is lost too.

I'll add for_each_osd_journal_entry, which takes a std::function callback and holds one line at a time. read_osd_journal stays as the collect-everything wrapper, and run_osd moves to the callback. I prefer this to a paging API because it is simpler. Lines without a line end count as not written whole and are skipped. Before writing, append checks whether the file ends in a torn line, and if so it starts a fresh line. The test appends "94 Wireless L" with no newline, expects it to be left out, then appends "95 Wireless LAN off" and expects that entry to print.